In the monthly search list (KinsSrch), the list's keys only act while the search box has the focus. Once the user clicks into one of the drop-down filters, such as the month or the kind, PageDown, Enter and Esc stop doing anything to the list. Those keys should work wherever the focus is in the window. The drop-downs must keep their own arrow keys for choosing an item.

Today KinsSrch installs itself as an event filter on m_srchTxt only. Its eventFilter sends each KeyPress from the search box to keyPressed. Key presses in the combo boxes (Mhnas, IdxKin) never reach that filter, so paging, Return and Escape only work from the search box. Putting the same filter on every combo would mean tracking each widget and carrying the arrow exclusion by hand. The employee list ErgazSrch has the same gap. So I want one window-level preview that sees every key first, through a new KeyPreview in windows/core. It would forward a KeyPress to keyPressed unless IsDropDownArrow says it belongs to the drop-down. That lets me drop the eventFilter override and the installEventFilter call here. ErgazSrch moves to the same scheme and still routes its key releases in the search box.

The test should focus the month combo and check five things. PageDown pages the combo to March. Up still steps the combo back to February. Down is left to the combo: the row count goes from 0 to 3, probably because changing the month refilters the list. Return from the combo should close the list and set BridgeKey[1] to the selected row. Esc from the kind combo should close the list and leave BridgeKey[1] empty.